The tide and photo windows reach straight into the record browser and the entry form for the record number, the tide chart area and the picture cache. That ties them to those windows' internals. They should read through a narrow shared interface so that those windows can change without breaking their readers.

Today TShio_NewF::FormShow includes the browser header and reads FishdataF->Edit_No->text() directly. It then turns that text into the parCODE integer for its query. Photo_Big_F and New_Shio_In_F do the same, and New_Shio_In_F also reaches into FishDataIn->Image_Shio. Every one of these windows depends on the browser's widget names and headers, and New_Shio_In_F on the entry form's as well. I want one small interface that both forms implement, called RecordOpener and living in kit/Openers.h. It offers the record number text, the chart and map areas, and the picture cache. Each form registers a getter in its constructor, so a reader holds only that interface, not the form.

In this file the swap is small. I drop the browser include, add kit/Openers.h, and take the number from kelpora::openers::browser()->recordNumberText(). The null fallback to an empty QString stays, and so does its pass through kit::toInteger with the "Ｎｏ" label. I still need to check what the getter returns once the browser window has been destroyed. A test should show the number is read when the browser is open, and that an empty string reaches the query when it is not.